After a project-scope TF import, the open document still shows the old project name, GUID and station label. Stations also keep printing with the old label, even though the import rewrote [项目]. An open project should reflect the imported identity right away, without closing and reopening it.

Today, YReadTfDlg::ImportFile requeries the Zzmj record set after a successful import. For a project import on version 5 or later with an open PrjFD set, it also requeries that set and switches to the current segment. Nothing re-reads the project properties. CDalvexDoc reads them into m_strProjectName, m_strGuid and m_strStaLabel once, probably on open, and LoadChainBreaks pushes the label into the station system. So after the import rewrites [项目], the document still holds the old values. I could call ReadProjectProperties directly from the dialog, but it probably assumes empty members. It also would not refresh the station system.

A document method that clears the three members, reads them again and calls LoadChainBreaks keeps that knowledge inside CDalvexDoc. It should return early if the document is not open. The dialog calls it only for Scope::Project, after the Zzmj requery and before the segment switch. A test should write new name, GUID and label properties into an open document and check that the name getter keeps the old value until the reload. After the reload, it checks the getters, YStationSystem::Label(), and a formatted YStation showing the new label.